Splitting a very large folder is slower than it needs to be. A real move looks up each source file's identity one by one, even though many local file systems already report it in the folder listing. When a split by date switches back and forth between thousands of target folders, each switch checks the target folder again. A dry run's count of new and existing folders checks each folder once more. Listings also include the leftover entries that FUSE and NFS create for deleted files that are still open, and these should not be split. The work should get faster with no change in results.

Today `ListFileNames` returns only names. For a move, the planner takes a file's identity from `choice.identity` when the decision looked the file up just now. When `facts_` is not empty, a look-up made before the run may be out of date, so the identity is made again when the batch is recorded. Either way, on a large folder this probably comes to about one identity look-up per file. `PlacementCheck` remembers only the last target folder: `folder_`, `folderFailure_`, `folderExists_` and `device_`. So a split that alternates between two date folders runs `LookAtFolder`'s chain of `stat` calls, plus `FolderAccess`, on every switch. The summary then calls `platform::DirectoryExists` for each newly counted folder, which is another look-up on top of the ones the check already made.

For identities, I'll add a `ListFiles(folder, identities)` that returns names together with each entry's inode number and the folder's device. I want the inode from the directory entry only where the file system gives the file's own number there: ext2/3/4, XFS, Btrfs and tmpfs. I leave out overlay, FUSE and network file systems, where the entry's number may differ from what a look-up reports, and for those the list stays empty. The entry's number is the link's own, which matches a move's look-ups because they take a link as it is. `TakeFileList` asks for identities only for a real move, since a dry run records nothing. The planner uses `list_.inodes[index]` only when `facts_` is empty and no identity came from the decision.

The sort has to carry the inodes along with their names. `SortForListing` builds its order as a permutation of `quint32` indexes and then applies it cycle by cycle. Each inode must move together with its name inside that loop. Above the `quint32` limit the code falls back to a plain `std::sort` of the names. In that case I clear the inodes so the identities are looked up instead, and never paired wrongly. The `count < 2` early return must not clear them. The same listing should also drop the ".fuse_hidden…" and ".nfs…" names, since those are deleted files still held open, not files to split.

For folders, I turn `LookAtFolder` into a pure function that returns a `FolderAnswer` holding the failure, whether the folder exists, and the device. `AnswerFor` caches the answers in a `QHash` keyed by folder. A dry run changes nothing, so one answer holds for every file planned into that folder. A run that makes a new folder for every file would make the cache grow without limit, so it keeps at most `kMostFolders` (65536) answers. The eviction rule needs care so that `AnswerFor` never hands back a reference to an entry that has been dropped. A public `FolderExists` reuses the cached answer, so the summary no longer stats again.

Tests should check these things. The inodes returned for a tmpfs or ext4 folder must equal `lstat`'s `st_ino`, and the device must match the folder's. The list must be empty when identities are not asked for. After sorting a mixed-case folder, each name must still be paired with its own inode. The FUSE and NFS leftover names must be left out of the listing. Check results and dry-run folder counts must stay the same when the targets alternate between folders, including a missing folder and a folder that cannot be made.